When the settings name a document public key but its value is empty, or contains a comma (which the settings reader turns into a list), the launcher reads it as "no key" and accepts unsigned documents. Any configured key entry should require signatures. An unusable value should refuse every document and produce a clear log message.

Right now `TSignaturePolicy` decides `m_bRequired` only from whether `PublicKeyText` is non-empty. So an entry that exists but is blank, or that the settings reader splits into a list and reads back as an empty string, is treated as if no key had been configured. That breaks the rule that signature checks are only off when the key entry is absent. I am adding a `Given` argument, so `m_bRequired` becomes `Given || !PublicKeyText.isEmpty()`. A required policy whose `m_PublicKey` fails to parse then refuses everything. The settings loader has to report presence through `contains`, and read list values joined back with commas so they fail to parse instead of vanishing. The header and every caller of the constructor need updating.

I am also moving the `qCritical` out of the constructor. A `keyProblem()` accessor returns the message, or an empty string when there is nothing to report. That keeps the class free of the logging include and makes the message testable. The caller will probably need to log it, which still needs a look.

Tests should cover four cases. With the key absent, the policy is not required and `keyProblem()` is empty. With the key given but empty, and with the key given as a comma list, the policy is required and `keyProblem()` is non-empty. With one valid key, the policy is required and `keyProblem()` is empty.